The offscreen Qt desktop tests for the program still check things that every backend has to get right: the exact 320×240 client area, the menu bar's popups and item texts, the game ticking and repainting behind the modal about box, and J on the title ending the program with status zero. These now belong in the shared conformance tests that all backends run. Duplicated here, they drift and blur what a Qt failure means. This file should keep only what the Qt desktop alone shows, and each test's name and the file's header should say that.

Today the Qt shell test does two jobs. Some checks are only observable through Qt: the QMainWindow's title, equal minimum and maximum sizes, minimize and close hints without a maximize hint, the black grab of the view before the logo wipe, and the about box's size computed from its dialog template and font with a default OK button. Other checks are generic behaviour: the client widget is 320×240, the view fills it exactly, the menu bar has the File and Help popups with their Japanese texts, the view's timers and paints keep firing while the about box is modal, and J on the title closes the program with status 0. I want this file to keep only the first kind and leave the second to the shared conformance tests, so that a regression in generic behaviour fails in one place and a Qt failure here means something is wrong in the Qt peer.

The first test therefore loses the client size and menu assertions. I keep the view's position at (0, 0) because where the view sits inside the Qt frame is a peer matter. I drop the full geometry comparison, since the size is a shared property. The grab still reads the pixel at (319, 239) as black, so the view cannot silently shrink below that without this test noticing. The fixed-size and window-flag checks stay, because they exist only in Qt's window terms. I rename the test to say what it now pins down: the title, a fixed size and a black first picture.

The about-box test loses the tick and paint counting. Whether the game goes on under a modal box is a promise every backend makes, and the counting relied on QTRY_VERIFY loops inside the dialog callback, which is the most timing-sensitive part of the file. What remains is the size computed with MapDialogRect from the dialog's font, the default OK button, and focus returning to the view afterwards. The new name states that. With the counters gone, the EventCounter helper in the anonymous namespace has no users, so it goes too rather than sitting there unused.

The J test goes entirely, since ending the program from inside the view's own key handler with status 0 and a null m_pMainWnd is behaviour every backend shares. I keep the F test even though it looks similar. It still drives a game start through QTest key clicks on the real widget and checks the exit status and the cleared main window. Menu mode and the failed start-up's search for a missing picture also stay. I rewrite the header comment to list what remains and to point to the conformance suite for everything else.

The main risk is coverage silently disappearing. Before relying on this split I need to confirm that the conformance tests really do assert the 320×240 client area, the menu popups and their item texts, the game continuing behind a modal box, and J ending with status 0, and that they run against the Qt backend too. If any of those is missing there, it has to be added there, not kept here. The slot declarations in the class have to match the renamed and deleted functions, or the build will fail.

After the change, this file should still build and pass on its own offscreen. The remaining assertions should fail only for Qt-specific regressions: a frame that becomes resizable or gains a maximize button, a view offset inside the frame, a dialog sized from the wrong font, or the keyboard not coming back to the view. Generic regressions should be caught by the conformance suite.